When the server refuses a logon or a command with a bare "0" reply and no text, the CLI prints an empty line, which tells the user nothing. It should always print a reason. A refused logon should say "Wrong Account or wrong Password", and any other refusal should say that the server refused the command without giving a reason.

Right now `Logon` returns `CommandResult::Failure(ConnectionError(cd))` when `nqrCall` for "nqrLogin" fails. When the server answers with a plain "0", that connection error is probably empty, so the CLI prints a blank line. Other commands that fail through `Dispatch` or the command handlers have the same gap. The path that handles a lost connection already falls back to "Connection lost: ...", but the other failure paths have no fallback. For logon, the fallback should be the specific `kWrongAccount` text, because an empty reply there almost certainly means bad credentials.

For every other case I want one fallback in a single place rather than one at each call site. I'll move the body of `RunCommand` into an internal `RunParsedCommand`. `RunCommand` then fills in a shared no-reason constant whenever a failed result has empty `errorText`. The test should cover both paths: the logon scripted with "1~~11.1" and then "0" should print the wrong-account line, and a greeted command answered with "0" should print the no-reason text. Both should keep exit code 0.